Test suites covering many cases start the `tazel` program once per case. Every run pays the same start-up and shut-down cost, which is often larger than the case itself, so these suites run slowly. Most cases should run the program's own code inside the test process, and a single real run should still check the whole path end to end.

This test file has a local helper, WrittenOn. It redirects a descriptor to a temp file around a callback and returns what was written there, and the HostCommandLine tests use it to capture what browserhost::RunHost prints. Other suites, such as the one for worlds in oddly named folders, spawn `tazel` through SpawnedProgram for each case. I want those suites to call RunHost directly with the real npovx.so, and that needs the same capture. So I'm moving WrittenOn into a shared header next to a helper that runs RunHost from a given folder and returns a ProgramRun. This file then includes that header and drops its own copy. A second copy would clash or drift, and this one already works.

There are limits. Anything the program keeps for the whole process, such as the stall time read from the environment or servers it has marked dead, belongs to the test process, so a case that needs its own value must still spawn. So must any run that ends by time-out or signal. The tests here should behave exactly as before.